Scrolling the mouse wheel in a browser build feels broken. Some browsers report each wheel notch as a fraction of SDL's step; chromium on X11 gives about half. Today only every second notch turns the wheel axis. Each notch, however small, should count as one step in its own direction, and the axis should settle back to zero on the next frame. Separately, the mouse startup-log helper in the input tests saves and restores TMPDIR and SDL_VIDEODRIVER by hand and cleans up its temporary folder by hand. That leaves the environment and /tmp in a different state from before. It should leave both exactly as it found them.

The wheel report comes from the browser as a fractional amount. Judging by the symptom, the input code probably carries the remainder forward and only reports a whole step once the fractions add up to one, so a half-step notch moves mouse_axis(2) on every other notch. I still need to look at how the wheel event is turned into the axis value. What I want is this: any nonzero notch below a full step rounds away from zero to one step in its sign, and nothing left over leaks into the next frame. I'll pin this down with a test that pushes a fraction of 0.48 and expects 1 on that frame and 0 on the following one. Then it pushes -0.48 and expects -1. That checks both signs and that no residue lingers. I'll drive it through the input testing hook for fractional wheel input.

The startup_lines helper makes a folder with mkdtemp under a fixed /tmp prefix and copies TMPDIR into a string. It sets TMPDIR, and sets SDL_VIDEODRIVER if a driver is named. After the run it puts things back by hand. That restore has flaws. An empty saved value is treated as unset, so a TMPDIR that was set to an empty string comes back unset. SDL_VIDEODRIVER is unset afterwards whenever a driver is named, rather than returned to whatever the caller had. Cleanup unlinks only ErrorLog.txt before rmdir, so any other file the run leaves behind makes the folder removal fail quietly.

The other test files are moving to the shared ScopedEnv support, which remembers each variable the first time it is set and puts it back on restore or at scope end. A matching temporary-folder helper removes the whole tree when it goes out of scope. I'll use both here rather than patch the hand-written code. That means constructing ScopedEnv with TMPDIR and adding the driver through set. I'll still call restore explicitly once the run is over, so the log is read with the caller's environment back in place. The log path becomes the folder joined with ErrorLog.txt. If the folder can't be created its path is empty, and I keep the existing "mkdtemp failed" early return. An early return, or anything that unwinds, now still cleans up.

The existing startup tests that call this helper should behave the same. They still read the log lines and still report whether pushed motion moved the pointer.